Game scripts have no way to describe or play audio. Sound effects should be scriptable like the other game classes: playable sounds, frequency and volume adjustments (fixed or random), and sets of sounds picked in series, shuffled, or at random. This lets content add varied audio without engine code changes.

Right now RegisterGameScriptingClasses calls SGetClassInfo on the expression classes such as CExpressionAppendText and CExpressionPartOfText, and then runs RegisterExpressionTranslators. Nothing audio-related is registered. Calling SGetClassInfo probably forces each class's type info to be built and registered with the scripting system, so a script can name and construct that class. Audio script classes are going into a new header, game/scripting/CAudio.h. Without a registration call here they would probably be unknown to scripts, or get registered only by chance of static initialization.

I'll include that header and call SGetClassInfo on the base CAudio and on every concrete variant: CAudioSound, the two frequency modifiers, the two volume modifiers, CAudioSet, and the three ways of picking from a set. The calls go after the existing registrations, which I leave as they are. The base comes first, in case derived class info depends on the parent already being registered, which I still need to confirm. A test should check that scripts can look up and create each of the ten classes by name.